The main dialog comes up without its feature set, both in the Qt GUI and in the automation host. The features should be attached to the dialog in every front end, so that interactive runs and automation runs offer the same behaviour.

Today RunGui builds an app::CVantrelDlg from the host and options.discovery, then goes straight on to the screenshot handling and running the window. RunAutomation does the same before host.runModal. In neither path does anything attach features to the dialog after construction. The dialog therefore starts without them. My plan is one registration entry point, features::RegisterFeatures, called right after each front end constructs mainWindow. I don't want the dialog's constructor to pull in the features itself. That would tie the app layer to the features layer. A shared call keeps the two host paths from drifting apart.

Order matters. Registration has to run before the dialog is shown or run modally. In the GUI path it must also come before the deferred screenshot callback, which looks up the top window. Any other entry point that builds the dialog probably needs the same call, and I still need to check for those. A test should drive the automation host and confirm the registered features are available on the dialog during the modal run.